The test stats server on a Unix socket only covers a peer that accepts and never sends anything. I also need a peer that sends data very slowly and never finishes, one byte a second. That lets a test check that stats reading cannot hang when the data keeps trickling in.

SilentUnixServer starts a python3 process that binds the Unix socket at the given path, listens, and keeps every accepted connection in a list without ever writing to it. That only tests a read that gets nothing at all. A client whose timeout resets on each byte received can still wait forever if the server keeps sending a little at a time. I'll add a constructor flag, false by default so current callers don't change. When it is set, each accepted connection gets its own daemon thread that sends one '{' per second. Using '{' means the data looks like the start of JSON that never closes. Each thread catches OSError when the client goes away, so a closed peer doesn't print a traceback. Using a thread per connection keeps the accept loop free, so several clients can each get their own trickle.

Stdout and stderr currently go to fixed files named silent.out and silent.err in dir. I'll name them after the socket path instead, so two servers in one directory don't overwrite each other's logs. The header comment and default argument need to change to match. A test should show that a stats read against the drip server ends within a set time limit.